Several source files each define their own private constants for virtual key codes, such as left and right arrows, escape and page up. Some write them in decimal, some in hex, and the console uses bare numbers with comments. We want one shared definition so the values cannot drift apart and the code reads clearly.

Right now the option chooser compares incoming keys against its own file-local constants, keyLeft = 37 and keyRight = 39. The camera has the same values again in hex. Game keeps a larger block of its own: pause, escape, page up and down, the arrows and the console key 0xDF. The console switches on raw integers, and the test fixtures hold yet another copy. None of these are wrong today, but every new use invites a mistyped code. I will add a shared platform header with a virtualKey namespace. Each file includes it and drops its local copy. In the chooser only the left and right comparisons change.

The values have to stay exactly the same, so behaviour should not change. The existing tests already press left and right on the chooser. They probably only need their key constants pointed at the shared names, and they should still pin down that left stops at the first option and right at the last.